The follow tool's log has two problems. First, it is created or rotated as soon as the logger is built, so just printing the help on a console touches the log folder and file even though nothing is ever logged. The log should be left alone until there is really something to write. Second, in verbose mode each delivered event's text goes into the log raw. Text containing line breaks or control characters can split one event across several lines or garble the file. Event text should appear in the log in a readable, unambiguous form, with each event on one line.

Right now the FollowLog constructor finds LOCALAPPDATA, sets folder_, and then at once calls CreateDirectoryW and Open(false). So every run that builds a FollowLog creates the folder and opens the log, even a run that only shows help and exits. Probably that open also rotates or truncates the file. I want the open to wait until the first call to Line. The constructor will only work out folder_. Line will still always send the text to OutputDebugStringA. Then, the first time it runs with a non-empty folder_, it creates the directory and opens the file. An opened_ flag makes this happen only once. If the open fails, file_ stays INVALID_HANDLE_VALUE and Line keeps returning early, without trying again on every line. That matches how a failed open in the constructor behaves today. The existing size check that rotates with Open(true) stays after this step.

In WindowSink's verbose path, the line is built by joining the session id, the event name (or "?"), and event.Text() as it is. Text with newlines or other control characters can break the one-line-per-entry layout of the log. I will build the line step by step and pass the text through QuoteDisplayText from base/text_quote.h, which I am including. The separating space and the text are still only added when event.length > 0. I still need to check the exact output of QuoteDisplayText, such as the quote style and how it escapes non-printable bytes, so that the log comment and any readers of the log agree with it. I am also updating the class comment to say the file is UTF-8.

Tests should check three things. A FollowLog that is constructed and destroyed without any Line call creates no folder or file. The first Line creates the file. A verbose event whose text contains a newline produces exactly one log line with the text quoted.